In the email settings window, typing a blank into the server or recipient box is removed only after it appears, by rewriting the whole text. That throws the caret to the end of the line. Opening the window also strips blanks from values read from the settings file, so it looks like an unsaved change. More generally, any refresh of a text box moves the caret to the end.

The relay host box's not-configured notice is cut off. A list box picks its first entry as soon as it gains focus, before the user has chosen anything.

Today the email window sets `OnChange` on `txtSMTPHost` and `txtTo` to `DropSpaces`, which erases every blank and calls `SetText`. That fires for typing, pasting and the program's own writes alike, so a value loaded from the file with blanks after its commas is rewritten on open. In the Qt view, the rewrite reaches `Sync`, which calls `setText` on the `QLineEdit`, and that puts the caret at the end. `Sync` also calls `setMaxLength` and `setEchoMode` on every refresh. Setting the length limit sets the text again, so even an unchanged box loses its caret position.

I don't want to patch this inside `OnChange`, because it cannot tell a keystroke from a paste or a load. The model should decide per typed character, before the character lands. So `TextBox` gets a `KeyPress(char32_t)` that runs an `OnKeyPress` hook and reports whether the key survives. The email window's hook zeroes a blank. Keeping the rule in the model means the Qt view and the Win32 view share it. The Win32 side subclasses the edit and swallows refused `WM_CHAR`s. In Qt I install an event filter on each line edit. It skips events with no text and anything held with Control or Meta, since those are shortcuts. Control characters below 0x20 and 0x7f are editing keys and always pass. A key event can carry more than one character. If none are refused, I let Qt handle the event normally. If some are refused, I insert the kept remainder myself, push the text to the model with `SetText`, and eat the event.

In `Sync`, I keep the caret by remembering `cursorPosition()` before `setText`. I restore it, clamped to the new length, but only when the box has focus. I change the length limit and the echo mode only when they differ from what is already set.

The relay host box asks for a named font, and today it gets the fixed-pitch system font at the application's size. The not-configured notice with its turning mark overruns the box. I now step the size down by half points from the application size until the text fits the room, with a floor of 6 points. The room is the widget width minus the style's frame width on both sides, the 2-pixel inner margin each side, and any text margins. I put that calculation in a `TextRoom` function declared in the header, so it can probably be checked on its own. The mark turns on every refresh, so recomputing the font each time would churn. The old boolean property becomes a stored point size, and the font is replaced only when the needed size changes.

The list box is wired to `currentRowChanged`. When a `QListWidget` gains focus, it puts its current item on the first row without selecting it, and that already reports row 0 to the model as a choice. I switch to `itemSelectionChanged` and derive the row from the selected items, giving -1 when nothing is selected. `Sync` mirrors this. An index below 0 clears the selection. Otherwise it selects with `ClearAndSelect`, but only when the current row differs or nothing is selected, which avoids needless signals.

The model tests should pin down several things. `KeyPress` refuses a blank in host and recipient but accepts `x` and an accented letter. It accepts a blank in sender and port. Asking about a key leaves the text unchanged. Values from the file with blanks come through opening and closing the window untouched.